The in-memory list and text controls used by the command-line tools sit at the top level, outside the platform layer, even though other console code treats them as platform pieces. They should live with the platform code under its namespace, so the console send and queue paths use the platform versions.

Right now the send command includes "memory_controls.h" from the top level and builds its Outbox view from an unqualified MemoryList and two MemoryText objects, which it hands to store::FolderViewControls along with the prompter. The queue path does the same in RecipientList and in the QueueMessage call. I am moving the header to platform/memory_controls.h and putting the types in the platform namespace, next to clock and sounds. Both callers then have to change their include and spell the types platform::MemoryList and platform::MemoryText. I could leave a forwarding header or using-declarations at the old location, but that keeps two names alive. A clean break lets the compiler flag any caller I missed.

The send file also seems to get NoComposeView from the old header, probably. Since it still declares a NoComposeView, I am giving that class its own no_compose_view.h instead of carrying it into the platform header. Before I finish I still need to look at the rest of the project for any other includes of the old header and check the build files. Behavior should not change at all. The existing tests for send and queue (select-all on the Outbox, UTF-8 rejection of recipients) should pass without edits, and they only need to compile against the new names.